Error messages in the join operator are written out as literal format strings at each throw site: the "Empty field list, item count = %d" text appears twice, and "Error - different lists length. L1 = %d, L2 = %d" appears once. The same wording is repeated across the union operator, the metadata definitions and the local cursor. This invites drift, such as typos like "occured" being fixed in one place but not another. Each error message should have a single shared definition, so that the wording is identical wherever the same error is raised and can be maintained in one place.

In the join operator, PairNaturalColumns throws error 10333 with an inline "Empty field list, item count = %d" string when KeyPairs_ ends up empty. PairGivenColumns throws 10330 with an inline "different lists length" string when the two column lists differ in size. It throws 10333 again with the empty-list text when the resolved first list is empty. The union operator raises the same empty-list text under codes 10337 and 10339, and the index definitions raise the same lists-length text under 10276 and 10277. These are copies of one message, kept in step by hand.

I will point each throw at a named constant from the shared exception-constants header, using SEmptyFieldList and SDifferentListsLength here. The error codes and the argument lists stay exactly as they are, so callers that inspect the code or the formatted text should see no difference, provided the constant text matches the old literals. I still need to check that the constants carry the same %d placeholders in the same order, because the argument vectors are untouched. I prefer constants over a per-file helper function, since the messages are shared across several operators and the storage layer.

For includes, this file needs the exception-constants header. The relational-algebra names header comes out and the rtl Names header goes in, matching the sibling files. Any call this file makes into the dropped header probably has to resolve through Names.h now, which needs a look when building. A test should throw each of 10330 and 10333 from the join and assert both the code and the exact formatted message, including the L1/L2 values.